Importing a large CSV table copies every cell into a fresh string before checking it and writing its bytes. For tables with very many cells this wastes time and memory. The element-input path that writes straight into a caller's buffer should accept a cell as a view of the parsed text without copying it. The results and error messages must stay the same.

Right now `ElementInput::ReadInto` and its strict helpers `ReadStrictNumber`, `ReadStrictHexArray` and `ReadStrictText` take `const std::string&`. The row reader splits the CSV into cells, and handing them over means each cell has to become a `std::string` first. The row reader is moving to `std::vector<std::string_view>` cells, with a transparent hash so map lookups can take a view directly. For that to pay off, `ReadInto` and the strict helpers need to take `std::string_view`. The helpers only use `starts_with`, `substr`, `size` and character access, which a view offers, so their bodies barely change. `ReadStrictNumber` no longer needs to wrap `value` in a view before calling `StrictNumber::Parse`.

The non-strict fallback still calls `Read`, which takes an owning string. I'll build a `std::string(value)` only on that path rather than convert `Read` now. `FindDropboxItem` keeps `const std::string&` for the same reason and probably needs a look later. A test should check that strict numbers (including a leading minus), hex arrays and text read through a view give the same bytes and the same failures as before.